The render and inspection commands can set parameters and start from a saved state, but there is no way to choose the module's processing quality (standard, high or best). Because the quality is not part of the saved state, a user cannot reproduce a render at a given quality. Add a --quality NAME option, accepting any letter case, that works everywhere -p and --state work.

At the moment InstanceSettings carries only a state file and a list of NAME=VALUE edits. TakeSettingsOption recognises -p/--param and --state, and ApplySettings checks everything, restores the chunk, then applies the edits through the editor. The quality is not a parameter and not part of the state, so neither path can reach it. The module takes the quality through its own quality chunk, so I send it through RestoreChunk as a four-byte little-endian index. I apply it after the state and before the edits. A state restore then cannot undo it, and it sits beside the state rather than inside it. The default of -1 leaves the instance's own quality alone.

I parse the name as early as TakeSettingsOption, so a typo fails before any work starts. That fits the rule of checking everything first. The name table lives in the header because the error text needs the names too. kAAX_ErrorInvalidChunkId gets its own message, because a module with no quality setting should say so rather than report a generic refusal. The help text of the other commands must list the option. Tests should pin the mixed-case match, the rejection of an unknown name, and the byte order.